Callers that need both a cell's mass and its per-edge facet integrals have to walk the pixel grid twice, cutting every piece twice. I want one walk to give both results, matching the two separate calls bit for bit, so that these callers pay for the cutting once.

`cell_facet_integrals` runs `pixel_walk` with a lambda that has the per-piece flux loop inline. For each neighbour edge of the piece it takes the length via `sqrt(fma(dx, dx, dy * dy))` and adds `v * length` to the first cell edge with the same cut id. `cell_mass` makes its own walk. So I move the flux loop into a shared helper. The existing function and the new combined walk can then both use it, and the flux arithmetic cannot drift apart. For mass, the combined walk probably has to copy `cell_mass` exactly, so I still need to check that function. It starts from the incoming `mass` and adds `fma(v, bounded_area(piece), m)`. Once an unbounded piece is seen it stops adding and the result becomes `DBL_MAX`, while the fluxes keep collecting.

Making `cell_mass` compute flux too would make callers that only want mass pay for it, so I keep a separate entry point. In the walk helper, the test runs the combined function with a fresh `ClipScratch` on the same clipped cell and zero-filled flux. It checks that `failed` agrees. When nothing failed, it checks with exact equality that mass and flux match `r.mass` and `r.flux`.